Entries in the data list are drawn exactly as they decode, so control bytes misbehave in their rows. A line feed, as a gauge sending CR LF or a transfer starting with LF produces, breaks the row. NUL, ESC, DEL and the like vanish or draw as nothing readable. A very long entry is laid out whole. Each row, and its tooltip, should show every byte below 0x20 and DEL as a visible symbol of its own, and cut overlong entries with an ellipsis. Copying to the clipboard must still give the entries exactly as they arrived.

Today `DataListModel::displayText` turns an entry's bytes into a QString. It uses Windows-1252, and the five bytes that code page leaves undefined fall back to Latin-1. Control bytes pass through untouched, so "a\tb\nc" stays "a\tb\nc" and NUL stays U+0000. `data()` returns that same string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Whatever the device sends lands in the view as is, which is right for the clipboard but not for a list row. A tab or LF inside an entry bends the row, a leading LF pushes the value down, and CR, ESC or DEL draw as nothing. An entry of a hundred thousand characters is handed to the view whole.

I want to keep two texts apart. One is the entry's text, which stays `displayText` and is what the clipboard takes. The other is the text its row draws, a new `drawnText` that `DisplayRole` and `ToolTipRole` return instead. I won't change `displayText` itself, because the copy tests in the other file expect "\n12\x7f\x1b" and the long "x…\r!" entry to reach the clipboard exactly as they came. I also need to check that the copy path builds its text from the lines or `displayText` and never from `DisplayRole`; otherwise it would pick up the pictures and the ellipsis.

For the drawing I use the Unicode control pictures. Byte b below 0x20 maps to U+2400 + b, and DEL maps to U+2421. These are single characters, so each control byte still draws as exactly one glyph, and none of them can break a line. I could lean on view-side eliding or a delegate instead. But that would leave the line feeds in place, and the view would still lay out the whole huge string. Doing it in the model keeps it testable as a pure function. The C1 range keeps whatever `displayText` gives it: the Windows-1252 characters where defined, the Latin-1 code points where not. No-break space stays as it is.

The cut uses a length limit, `kDrawnLength`, counted in drawn characters. The mapping is one to one, so I can cut first and map afterwards, and I never need to decode more of a huge entry than is drawn. An entry of exactly the limit draws whole without an ellipsis. One character more draws the first limit characters followed by "…", so a CR sitting just past the limit is cut away entirely. A control character sitting last within the limit still shows as its picture, and the ellipsis follows it.

Tests should pin the drawn form next to the shown one for each existing row, where ordinary text draws unchanged. They should add rows for a leading LF, CR LF inside, and ESC, unit separator and DEL. Three rows should cover the boundary: exactly at the limit, one past it, and a control character last before the cut. Both roles should return the drawn text, and the model must still keep the original bytes.

One further test feeds all 256 byte values through `drawnText`. It checks that the result has 256 characters and that all of them are distinct. It also checks that each byte below 0x20 and DEL gives its own picture, and that every other byte matches what `displayText` gives. That quietly requires the limit to be at least 256, so I have to choose `kDrawnLength` with that in mind.